The word-check tests only look at a single lookup. Nothing checks that a second match fully replaces what the first one left in the found group. The lookup path is being made faster, with folding and hashing reworked, so a group of a different size or with longer or shorter words might be left mixed with an earlier group's members. I want a test that catches any such leftover.

The existing test, AMatchLogsTheWordAsWrittenAndTakesItsGroup, makes one call to Find_Lexicon_Word and inspects the group it leaves in st.checking.foundGroup. That says nothing about repeated calls on the same state. The code behind the lookup is changing in other files: Fold_Ascii_Word now goes through a 256-entry fold table, and hashOf mixes eight bytes at a time. A stale member, a stale usage string or a wrong count after a smaller group would pass today's tests unnoticed. I can't yet tell how the found group is filled, whether it is cleared or overwritten in place, so I'll test behaviour rather than mechanism.

I'll run a sequence of lookups through one fixture. First comes a three-member group ("they're"). Then a two-member group with shorter usages ("its"). Then a two-member group reached through a capitalised word ("Effect"), which also exercises folding. Last, the three-member group again, so a group can grow back after shrinking. After each call I assert a return of 1, then flatten foundGroup into word, usage and index tuples and compare the whole vector. Comparing whole vectors pins the count and every field at once, including the trailing "\r" on usages. Tagging each assertion with the looked-up word makes a failure easy to trace. The tuple comparison needs the tuple header.